Each benchmark program carries its own identical copy of the helper that reads an integer command-line option such as "--devices 8" with a fallback. Four copies now have to be kept in step. The benchmarks should share one definition so that option parsing behaves the same everywhere and can be fixed in one place.

Today every benchmark defines argument(argc, argv, name, fallback) in its anonymous namespace. The definition scans argv from index 1 while i + 1 < argc. When argv[i] matches the name, it returns std::stoi(argv[i + 1]); otherwise it returns the fallback. The bodies are character-for-character the same. The benchmarks already pull shared pieces from a support directory (stats, table, childprocess, geaaresponder), so a header there is the natural home. I don't see a reason to bring in a full option library. I'll add support/arguments.h, include it in each benchmark, and delete the local copies.

The helper has to keep exactly the current semantics. A trailing flag with no value is ignored and falls back. A non-numeric value still throws from std::stoi. It should probably live in the halvik::bench namespace like median. If so, each call site needs a using-declaration or qualification, and I still need to check how the existing calls are written. Because the definition sits in a header, it must be inline. A small test should pin down four cases: a match returns the parsed value, a missing name returns the fallback, a name given as the last argument returns the fallback, and argv[0] is never treated as the name.